The tray menu has no way to save the current mouse setup to a file or to load one back. Users want "Export profile…" and "Import profile…" entries. An imported profile should reach the mouse only when they press OK or Apply, and Cancel should undo it. A macro cut short on import should be reported with more than its name.

Today WriteProfileState always writes all three files: record.ini, str.ini and config.bin. Each goes through the atomic write with rollback. RebuildProfileBlocks hands back only the names of macros that did not fit their block, because it copies macro.name out of each MacroCut. For import from the tray, the window holds the record itself until OK or Apply. Writing config.bin at import time would save the imported setup before the user confirms it, so Cancel could not undo it. The macros, the other labels and the skin, though, are stored at once, the same way the pages store theirs.

So I am giving WriteProfileState a selector. All stays the default, so existing callers are unaffected. BesideTheRecord skips the paths.config entry inside the write loop. That keeps the rollback logic in one place instead of adding a second function. The local array becomes contents so the name doesn't clash with the parameter. I am also widening the cut output to the whole MacroCut vector, so the importer's cut_ and ImportedProfile::cutMacros change type and the messages can say more. This header needs macro_blocks.h for MacroCut. Tests should check that BesideTheRecord leaves config.bin untouched while record.ini and str.ini are replaced, that rollback still restores those two on failure, and that cut carries the full entries.